The PulseAudio latency query is documented as "one thread at a time." Soon it also needs to be called from the audio device's own thread, to learn how much the server still holds when a block comes in late, while another watcher keeps calling it. Two unguarded callers would share one connection and main loop. The query and its close function should be callable from several threads, with each call waiting for the other, and the header should say so.

At present ServerLatencyMs and CloseServerLatency work on two file-scope globals, server_loop and server_context, with no locking. ServerLatencyMs may tear the connection down by calling CloseServerLatency, either when the context is not ready, when Connect fails, when no operation comes back, or when the answer misses its deadline. It then runs the main loop until the deadline, about 100 ms out. If the device thread's call in KeepInStep ran at the same time as the watcher's call, both would iterate and disconnect the same pa_mainloop and pa_context. That is undefined.

I'll add one std::mutex, held for the whole of each public call. A finer lock, or a separate connection per thread, is more than this needs, because the calls are rare and short. The catch is that ServerLatencyMs closes the connection itself on failure. If it went through the public, locking CloseServerLatency, it would deadlock on the non-recursive mutex. So I'll move the teardown body into an internal Disconnect inside the anonymous namespace. CloseServerLatency becomes a thin wrapper that takes the lock and calls Disconnect, and ServerLatencyMs calls Disconnect directly on each of the paths that used to close the connection.

A waiting caller may now block for up to the other call's deadline, roughly 100 ms, before its own 100 ms starts. Its deadline is computed after the lock is taken. The device thread should tolerate that, but it is worth a look. The header comment changes to say that calls from several threads wait for one another. A test should run both functions concurrently from two threads, including while the server is stopped. It should check that there is no crash or deadlock, and that each call returns within about two deadlines.